The fonts dialog draws its samples at the size each font has on the view. It does this with its own copy of the view-size scaling, and the item-overlay font code on the plot view carries another copy of the same arithmetic. If one copy is changed and the other is not, the sample and the plot text stop matching. There should be one shared definition of the scaled height, and it should be pinned down by a test.

Right now the sample callback in run_fonts_dialog copies *row.font. It multiplies the height by view.view_width over std::max(view.full_width, 1), adds 0.5, and truncates with std::trunc. A result of 0 becomes -1 so the font never falls back to a default height. scaled_item_font in the plot view does exactly the same steps. I'm moving that arithmetic into one function next to the plot state, font_at_view_size. It takes a FontChoice by value and returns it with only the height changed. Then the dialog and scaled_item_font both call it. A function that returns a FontChoice, rather than one that builds a QFont, fits the dialog, which passes the result on to plot_qfont. It also lets a plain test check the height without any Qt fonts.

Once the scaling lives elsewhere, this file no longer needs <cmath>. <algorithm> probably still has other uses here, so I keep it.

The test has to show several things. Truncation is toward zero, so -47.5 gives -47 and not -48. A tiny result of either sign becomes -1. A view that does not exist yet, with widths of 0/0, also gives -1. The face name comes through unchanged.